The scenes get their angles from the C library's sine, cosine and arc tangent. Those results can differ in the last bits between compilers, standard libraries and CPUs, and the scenes feed them straight into truncations to fixed point and integer screen positions. The same timestamp can therefore give slightly different frames on different machines, and the offline tool's flash-frame decision may not match what the live end-logo scene does. Every scene and tool that turns time into angles should get bit-identical trigonometry on every platform, so frames are reproducible and checkable.

Right now the tube scene builds its view basis in CastGridRays from std::atan2 of the stored angleY and angleX, plus roll, then takes std::cos and std::sin of that. TraceTube derives pi as 4 times std::atan2(1, 1) and maps each hit to a texture u coordinate with std::atan2(hitY, hitX), scaled by 16777216 over pi and passed through TruncateWrap32. ZoomScene's flight path is a set of std::sin and std::cos terms of the scaled timer value. The ball, rotozoom, end-logo, object and camera-row code follow the same pattern, and so does the offline tool's IsFlashFrame test.

The problem is that these platform library calls are not guaranteed to return the same last bit everywhere. That rarely matters for smooth motion, but here the results go through TruncateWrap32 and TruncateToInt32. A one-ulp difference just below an integer boundary flips a texel or a pixel. The worst case is the end-logo threshold, where a cosine is compared against 0.9. If the offline path and the live path disagree there, a flash appears on a different frame.

I will route every one of these calls through the project's own Atan2, Cos and Sin in core/trig.h, which probably give bit-exact results regardless of the host libm. Patching individual call sites or adding epsilon fudges near the truncations would only hide the symptom. Switching builds to a different math library would tie reproducibility to the toolchain. std::fabs stays as it is, because taking an absolute value is exact and cannot differ. The literal angle offsets such as 1.57 and 3.14, and the 3.1415 phase, are unchanged; only the functions evaluating them move. All call sites have to switch in the same change. If the offline IsFlashFrame kept std::cos while DrawEndLogoFrame used the new Cos, they would disagree, and that is exactly what I am trying to remove. CameraRows, the ball scene, the rotozoom and the object scene all get the include and the same substitution.

There are a few edge cases. Arguments grow with time: time is the timer times 6, and t and a grow without bound. The shared routines therefore need correct range reduction for large inputs, and I still need to check how they handle that. The derived pi must still round to the same float. Atan2 has to handle hitX of zero or negative, and both arguments being zero, consistently, since the tube and ball u mappings depend on its magnitude and quadrant.

Tests should compare the new functions against known bit patterns at fixed inputs. Those inputs should include large time-like arguments and the atan2 quadrant boundaries. A frame-level test should render a scene at a fixed timestamp and compare a hash. It should also check that IsFlashFrame agrees with the live cosine threshold for a range of end-logo frame indices.